The color-palette lookup-table tests describe their reference values as "published" rows. The name claims the blue/green/red values at entries 0, 32, …, 224, 255 come from some outside published source. That is misleading. The rows are simply fixed reference points that the tests check each palette against. Someone reading the test could go looking for a source that does not exist, or could treat the values as untouchable when they are really the project's own chosen references. The naming and comments should describe these rows honestly as reference points, while the tests keep checking exactly the same values.

The test file keeps a table of per-palette reference rows: a struct holding a name, a `ColorPalette`, and nine BGR triples for the entries in `kRowEntries` (0, 32, 64, 96, 128, 160, 192, 224, 255). Three places use it. The data-driven test `publishedRows_data` turns each row into a test case. It also adds a few extra `IRON_GLOW` rows by hand, such as 63 mapping to 129,129,129 and 127 mapping to 0,0,0. `publishedRows` then compares the fetched entry against the palette's table. `noJumps` walks the same rows and checks that every literal table, apart from `BEZIER`, moves smoothly between them with no step above 16. The struct type, both test slots, and the comment above `noJumps` all say "published". That word suggests an outside authority the values don't have. What these rows really are is anchor points that the palettes are pinned to.

The fix is a pure rename: `PublishedRows` becomes `AnchorRows`, `publishedRows`/`publishedRows_data` become `anchorRows`/`anchorRows_data`, and the comment is reworded to match. I'm leaving `kRows` and `kRowEntries` alone, because they are already neutral. I'm also not changing any numbers. Re-deriving or re-sourcing the values would be a different task, and a label fix shouldn't mix with a data change.

There are a few things to watch. Qt pairs a data function with its test slot purely by the `_data` suffix. So both slot names have to change together, or QTest will run `anchorRows` with no data and `QFETCH` will fail. Every range-for that names the struct type has to follow the rename, both in the data function and in `noJumps`. Test names change from the outside, so any CI filter or script that picks `publishedRows` by name probably needs a look. No new test is needed. The existing cases just have to keep passing under the new slot name with the same case count, and that shows nothing about behaviour changed.